The shell cannot open camera windows yet. The emulated camera heads exist, but the program has no camera kind registered, so nothing creates camera documents, frames or views, and the app's list of cameras stays empty. Wire cameras into startup so the configured emulated cameras are listed and camera windows can be opened over one shared rig that stays alive while such windows can be made.

RegisterSubsystems fills app.kindFactories per template id. Zoom and others are registered there, along with the image settings and play page factories, but IDR_CAMERA has no entry. So the main frame's new camera menu and commands would have nothing to build. I'll create a CCameraRig with std::make_shared and configure it from CCameraRig::ConfiguredList(). Then I'll rebuild app.cameras from rig->cameraSlots(), copying type, number and label, and clear the list first so registering twice doesn't duplicate entries. The factory triple is doc, CCameraChildFrame, and a view built from app.mainFrame() and *rig.

The view lambda captures the shared_ptr by value, so the rig lives as long as the factory does. Making it a static or an app member is the other option, but tying it to the factories keeps the ownership local. The app is captured by reference, which assumes app outlives its own factories. mainFrame() is read when a view is created, not at registration, because the frame probably doesn't exist yet at that point. A test should check that app.cameras matches the configured slots after registration, and that the camera factory produces a view bound to the same rig each time.